The round panel shows each game with the column entry's name on the left and the row entry's name on the right. Yet the score is typed row entry first, so "5:3" never lines up with the names beside it. Games already played vanish from the list without their result, so nobody can see what was entered. The panel should list the row entry first, show a typed score like "5:3" after the names, and keep played games listed, greyed. "Danach" should name the next round that still has an open game.

Today the round display builds each game line as "Tisch n: <column name> – <row name>". The tests pin that down by comparing whole lists of Rundenzeile values built from three parts: text, spalte and zeile. For the first round that is "Tisch 1: Jürgen Weiß – Bäcker" at column 2, row 2. The cell's score is entered with the row entry's goals first, so the left number belongs to the right name. Once a game has a result it carries no score on the panel, and the "Danach" block always shows the round after the current one, even when every game of that round is already played.

The fix I want is to make the row entry the left name everywhere: on screen, in the viewer and in the printed plan. Then the typed score can stand right after the names exactly as typed. I prefer this to flipping the score around to match the old name order, because the cell text is what the user sees in the matrix. Keeping it literal avoids a second, reversed spelling of the same result. The printed plan follows the same rule. Its pairings go row name, column name, result, and the print gets a header naming both teams, so the columns read the same way as the screen.

Rundenzeile grows beyond text, spalte and zeile. It needs the table, the left and right names separately, and a way to ask whether the game is played. The display needs a danach_runde so the label can say which round "Danach" means, and that stays empty when nothing is left. I don't want the test to depend on every field through aggregate equality any more. A small helper that pulls out the texts keeps most comparisons readable. One explicit tuple check on the first line pins spalte, zeile, tisch, links and rechts.

Edge cases matter in how the score is shown. "5:3" and "7:10" go through unchanged whichever side wins, which proves I'm not reordering by winner. "0 : 4" should come out normalised as "0:4", so a zero and stray spaces count as a real result. A half-typed "6:" must not show anything and must not count as played. The test ties gespielt() to whether the text grew beyond the bare pairing, so those two can't drift apart.

Played games out of order need their own test. I enter a round-2 game, all of round 3, and then the first game of round 1. The current round must stay round 1 and still list its played game with "5:3", and the open one stays plain. "Danach" is round 2 (index 1) and shows the earlier 6:4 game among its lines. Once round 2 is finished too, "Danach" must jump to index 3, skipping rounds 2 and 3 because they are fully played. In the last round danach_runde has to be nullopt. The existing expectations in the round-advancing and last-round tests also change to the swapped name order.

Other tests follow along. In the window tests a played game's list item is greyed with the palette's disabled text colour, an open one keeps no brush, and the "Danach" label reads "Danach (Runde 2):" with the greyed game in a coloured span. The print test reads the PDF with names swapped, an optional result and the team header. The grid and viewer window tests cover layout concerns that travel with this work.